On a palette-based (8-bit, indexed) display, transitions show wrong colours. The frames copy raw pixel indices between the old, intermediate and new images and the render window. The work image and the render window don't use the same colour table as those images, so the indices show up as the wrong colours while the effect runs. The same happens on the plain disabled-effect copy and in both passes of a two-pass transition. The transition should look right on palette screens: every frame should be drawn with the colours of the images being blended. On true-colour screens nothing should change.

Right now `Execute` paints the new image with `PaintControl` and calls `RealizePalettes(control_, false)`. `provideWorkImage` builds the work bitmap with `GetPixelFormat()` and sizes it to the area or the render window. It never sets a palette. The render window's DC also never gets one selected before frames are drawn into it. When `TEPaletteScreen()` is true, the screen maps each index through whatever palette is realized in the window. So frames that carry indices from `newImage_` or `pass2Image_` are read through the wrong table. The work image has its own palette, or none, so copying indices into it mixes up colours as well.

I'll add a small helper, `realizeInRenderWindow`, that does nothing unless there is an image, a render window, a palette screen and a non-null palette. It selects the image's palette into `renderDc_` and realizes it. It also records the palette with `SetRealizedPalette` on the render window; that setter probably has to be added to the window class, so it needs checking. The helper may be called while a render canvas is already open, for example from inside a frame loop. So it always calls `beginRenderCanvas`, but closes the canvas only when `renderDc_` was not already set. Otherwise it would end a canvas the caller still holds.

I don't want to convert pixels per frame or realize a palette inside `CopyToRenderWindow`. I want a single shared palette for the whole pass, realized once before playback starts. That is cheaper, and it matches the fact that frames move indices around. So on palette screens the work image becomes `pf8bit` and copies its palette from `newImage_`, or from `pass2Image_` if there is no new image. In the two-pass path the work image is made before `newImage_` exists. Before the second pass it therefore gets switched to 8-bit again and re-paletted from the new image. `pass2Image_` also takes the new image's palette, so its indices come out in the same table as the target. Then I realize it. I set the work image's pixel format twice in `provideWorkImage`, first to `GetPixelFormat()` and then to `pf8bit`. That is harmless and only happens on palette screens.

Calls go before the disabled-effect copy, before the first pass on `pass2Image_`, and before the single-pass loop on `newImage_` or `oldImage_`. Edge cases:
- A null image or palette leaves the window as it is.
- `newImage_` can be absent when `NeedNewImage()` is false, so every fallback has to check for that.
- When the work image is borrowed from `pass2Image_` (`ownWork` is empty), I must not re-format it.

A test should run on a palette screen, or one simulated through `TEPaletteScreen()`. It should check three things:
- the owned work image is 8-bit and shares the model's palette;
- after the first pass `pass2Image_` carries the new image's palette;
- the render window reports the realized palette.

It should also confirm that on a true-colour screen no palette is selected and the work image keeps `GetPixelFormat()`. Finally, it should cover opening and closing the canvas, both with and without an already open `renderDc_`.